The `ResourceOf` helper in the benchmark file is spread over three lines, though its body is a single short conditional. That does not match the compact one-line style we want for trivial helpers in this file. Collapse it to one line and leave its behaviour unchanged.

`ResourceOf(bool vxi11)` returns `Emulator::Vxi11Resource()` when `vxi11` is true and otherwise `Emulator::Get().SocketResource()`. The logic is fine. The issue is purely layout: a function with a one-expression body takes up three lines. Nearby code is already written compactly. `Polls` has a single-line return, and `RoundTrip` puts its guard and early `SkipWithError` return on one long line. So the helper probably just fell outside the formatter's short-function rule or the line length the project uses.

I am putting the whole definition on one line and keeping the ternary, the calls and the return type exactly as they are. I am not rewriting it as an `if`/`else` or inlining it into callers, because that would go beyond a formatting change. Nothing else depends on the layout. The existing round-trip benchmarks, which call it for both transports, cover it with no new test. The one thing to confirm is that the longer line still fits the project's configured column limit.